Several wizard and search test fixtures each repeat the same seven-line setup to make the BTS report detected transceivers. The duplication is noisy and easy to get wrong. Tests should be able to state "the BTS detects transceivers 1–4" in one line, with setup failure still failing the test.

Today each fixture builds a CSiteConfigFile from FileText({{"Bts", {1, 2, 3, 4}}}). It then runs BuildSiteFromRecord into a CSiteKODA, copies that site's kSelectCandidate database into a fresh CDataBaseKODA and installs it with CBtsConfiguration::Set. The same block appears in the wizard search-way test, the search page fixture and the search widgets fixture. It relies on helpers from support/SearchArchive.h. I want one helper that takes the transceiver list, does all of this, and returns false when BuildSiteFromRecord fails, so callers can keep ASSERT_TRUE.

I'll put it in a new support/SearchBts.h that the three tests include in place of SearchArchive.h. That header probably needs to pull in SearchArchive.h itself, or re-expose what it provides, because these files may still use WriteFile and FileText elsewhere. I still need to check that. TearDown keeps calling CBtsConfiguration::Drop, so the helper only sets and never cleans up. The existing tests should pass unchanged, which shows the detected configuration matches the old setup.